The account tester only knows POP3. Accounts can now be set to IMAP in the editor, but when the test runs for such an account, its first step still says "Log onto incoming mail server" without naming the kind. It still speaks POP3 to the port, and any error is reported as "Error for POP3 Server". For an IMAP account the test should log on to the IMAP server the way a sync would, through the same TLS, certificate-pin and OAuth handling. It should confirm the server really speaks IMAP4rev1, and its task and error lines should name the kind being checked.

Today `timerTestPOP3Timer` reads the account values, parses `POP3Port` with `portNumber`, and reports a non-number as a Settings failure. Otherwise it runs a POP3 log-on on the mail worker and passes the result to `pop3Answered`. That handler writes "- Error for POP3 Server: " plus the text, counts successes and moves the status rows on. Nothing looks at `IncomingKind`, so an IMAP account is tested against the wrong protocol and described wrongly.

I want to keep the step structure as it is and only choose the protocol inside it. The port and host fields are shared, since IMAP reuses `POP3` and `POP3Port`, so the port check stays first and applies to both kinds. After that check, an IMAP account goes to a new `imapLogOn` helper on the worker, and its result goes to the same `pop3Answered`. Writing a second answer path would only duplicate the status handling.

`imapLogOn` should match what a sync does, so it uses the tools the POP3 path already has. It sets TLS from `tlsModeFrom(a.SSLMode)` with `CertificatePins::pinned` for the user, host and port. The existing `logOn` wrapper supplies the OAuth bearer, and `setBearer` gets the effective mechanism. Connecting alone proves too little, because every sync command relies on IMAP4rev1. After log-on I therefore check the announced capabilities for IMAP4REV1 or IMAP4REV2. If neither is there, the result is a Protocol failure that lists what the server announced. LOGOUT is sent either way, but a failed LOGOUT must not turn a good log-on into a failure.

The task text in the TstAcc dataset's first row should name the kind, as "Log onto incoming mail server (%1)" with `incomingText`. A small `setIncomingTask` sets it at `FormCreate`. It is called again when the step starts, because the editor can change the kind while the tester window is open. At that point I also store the kind in `m_incoming`, so `pop3Answered` can label the error "Error for IMAP Server" or "Error for POP3 Server" by the kind actually tested rather than whatever is current when the answer arrives. The dataset write skips an inactive or empty table and rewrites nothing when the text already matches. A `StoreError` is reported through `problem` instead of breaking the test. `m_incoming` probably needs declaring in the header next to the other members.

Edge cases: the stopped check in `pop3Answered` still discards a late IMAP answer. A wrong port fails before any protocol is chosen. A pinned certificate that differs from the one presented should fail with the pin message from the shared TLS setup.

The tests should run an IMAP account against a test server across several cases. These cover STARTTLS and dedicated-port TLS, a wrong password that yields "Authentication failed", and OAuth with both XOAUTH2 and OAUTHBEARER. One more case pins a foreign certificate, which should yield the "presented another certificate" error. In each case the tests should check the first status row and the error line, and that the task row names IMAP.